Importing an AVI video currently turns every frame into a GIF frame, even when a frame repeats the picture before it. Still stretches therefore bloat the animation. Very long or large videos can also produce an animation bigger than the editor can open. The import should merge repeated pictures into one frame with a longer delay. It should refuse, with a clear error, any video too large to import.

Right now TGiffer::ImportAvi reads each position of the AVI, decodes it to a bitmap and adds a frame with the per-frame delay from AviFrameDelay. Nothing asks whether a position repeats its predecessor, and nothing bounds the total size before the work starts. I want a first pass, declared in this header, that decides which positions become frames of their own. The first position always does. A later one does too if Video.Repeats says it is new, or if adding its delay to the held frame would exceed 65535. Otherwise it only extends the held frame's delay. Because the merge decision is made up front, I can also count pixels (width times absolute height times own frames) before any decoding. I check that against TGIFImageList::MaxImagePixels and throw "The AVI video is too large to import."

The import loop then needs a pointer to the last graphic control extension, so AddTiming has to return it, and skipped positions bump its delay. Held is never null on a skipped position because position zero is always its own frame. A zero delay also stays safe, since the sum never overflows. Tests should pin down three things: runs of repeats collapse with summed delays, splitting happens at the 65535 cap, and an oversized video raises the error before any frames are decoded.